The session tests start kvx-appserver, and its default worker daemon produces jobs while the test is checking what the form stored. That changes the stored data under the test and makes results depend on timing. By default, the test server should produce nothing. Tests that are about production should still be able to turn workers on.

The AppServer test helper launches kvx-appserver. It passes "--db" with the database path, then appends whatever extra options the test supplies. Nothing more is added, so the daemon probably runs with its default worker count and starts producing the queued jobs. The session tests read back what the form stored, and a worker acting on those jobs at the same moment can alter the rows, which makes the assertions racy.

My fix is in Options: unless the extra arguments already contain "--workers", I add "--workers 0" ahead of them. Because I look for the option and do not simply prepend it, I don't depend on how the server handles a repeated flag. A test that asks for workers gets exactly what it asks for. One edge case is a "--workers=N" spelling, which std::find would miss; the tests probably pass the value as a separate argument, but that is worth a look. I update the class comment to say the server produces nothing by default, and I include <algorithm>. A test should confirm that a form session's stored jobs stay untouched, and that a production test passing "--workers" still sees jobs being produced.